When a script answers a password dialog, the typed password and its re-entry appear in plain text in the run transcript. The transcript should show password fields masked, as the window shows them, both when the answer is echoed and when the dialog reopens with a stored password. The real value must still take effect, so the clerk can sign on with it.

The transcript probably writes every field as name="value" when a dialog is shown (before the "=>") and again when a script answer is applied (after the "=>"), with no regard to the field's kind. So in the operator-setup dialog PASBO2 both password and reenter come out verbatim, and so does the password of the sign-on pasbox. The sign-on tests already treat the password field as FieldKind::kPassword, so the kind is the natural thing to key on. Matching on the field name "password" would miss reenter, and a name-based rule would need updating whenever a dialog adds another password field. Masking must happen only where text is written. The value the answer stores has to stay as typed, or saving the clerk and signing on later would break.

The test drives all three paths. It sets clerk 3 to JO with 4711 and checks the masked answer echo. It reopens the dialog and cancels, checking that the stored password shows masked before the "=>". Then it signs on through pasbox with 4711 and dumps the title, expecting "Assoc: 3, JO", which proves the real value was kept. The strongest check is that "4711" appears nowhere in the transcript. What an empty password looks like when masked still needs a look so it matches the window.